The CLI prints usage errors, meaning the "quiral-cli: " prefix, the message and the hint to run --help, then exits with status 2, through the same few lines copied into several commands. Every command should report usage errors identically, with a single place to change the wording or the status.

Right now each command spells out the usage-error report on its own. Executar does it when LerArgumentos fails. ExecutarComandoDeClasse does it for a bad size, and ExecutarAnalise builds it in a lambda. The tocar and corpus code each keep a private UsoErrado that returns 2, and another file has a UsoErrado that returns an empty string. These copies are identical today, but nothing keeps them that way, and any change to the translated hint has to be made in every one. I'll put a single function next to LerArgumentos in Opcoes, since that is where usage is defined. It takes an ostream and a string_view and returns 2, so callers can write `return ErroDeUso(...)`. The header only needs iosfwd, and the source file needs ostream.

The string-returning UsoErrado has to keep its own signature, so it calls the shared function and ignores the status it returns. The per-file copies go away, and their call sites are renamed. Tests should pin down three things: the exact text written to the error stream, the trailing newline after each of the two lines, and exit status 2 for errors in both argument parsing and command-specific checks.